The step that confirms deletions the system accepted has two ways of deciding a file is gone. One reads a listing of the folder the caller holds open. The other opens each path afresh. The two must always agree. Short names, letter case and a handle that callers have to pass in all make this harder, and the header exposes Windows types because of it. I want a single rule instead: a file counts as removed only when a fresh open of its path finds it gone or pending deletion. The outcomes and log errors should stay as they are.

Today `AcceptedDeletions::Settle` takes an optional `HANDLE held`. When that handle is set and items are waiting, `ListedNames` lists the folder once. `ResultOf` then treats a name as gone when the listing lacks it, unless the name contains a `~`, since it might be a short name. Otherwise it falls back to `win::gate::LookAgain` on the full path. This is two sources of truth. The listing path carries its own special cases and needs `Folder()` exposed so callers can fetch the right held handle. It is also the only reason the header includes `windows.h`. The tests have to run every case twice, once per way of looking. Listings can also show a link to a file as that file, so I would rather not lean on names at all.

I'll drop the held parameter, `ListedNames` and `Folder()`. `ResultOf` will decide by `LookAgain(item.full)` alone, and the header can lose `windows.h`. The cost is one open per accepted file instead of one listing per folder. I accept that to get a single, simpler rule. The refusal probe is unchanged: `Refused()` is still asked at most once per `Settle`, through the cached optional, and only for a file that stays.

Callers that passed a held handle or read `Folder()` need a look, at least the tests and probably the removal loop that holds folders through `ListedFiles`. The tests should drop the listing/no-listing loop. They should still pin down two cases. A plain deleted file confirms as Removed. A file whose deletion another delete-access holder takes back before the last close does not count as Removed. On Wine, which reports no pending deletion, a file merely held open by another should read as still present.